When the player window opens with a stored, wider pane width for the divider grip, that width is applied before the window has its launch size. Once the window appears, it can then extend past the screen's usable width. The pane should give back just enough width that the window fits, while still respecting its minimum width.

Dragging the grip should also track the pointer reliably. The window's left edge stays put while its right edge follows the grip, and the grip should stay under the pointer even as the window resizes during the drag.

Today `awakeFromNib` works out the difference `d` between the saved width and `leftView`'s width and calls `tileWithWidthDifference(d)` right away. It then installs the event filter, and that filter only re-tiles with zero difference on window resizes outside a drag. Nothing checks the result against the screen once the window really shows. A grown left pane can therefore carry the window past `maximumWindowWidth()`.

I want a one-shot correction, armed only when the saved width actually grew the pane (`d > 0`) and handled on the window's Show event. On Show itself the geometry may not be settled yet, so I defer the check with a zero-delay `QTimer::singleShot`. The overshoot is the frame width, minus `maximumWindowWidth()`, minus the frame margin (frame width less client width). That reduces to the client width beyond the maximum. If it is positive and `leftView` is still wider than `leftMinimumWidth()`, I tile with the negative overshoot. I keep the existing tiling logic rather than resizing the window directly, so the panes stay consistent. The flag is cleared before the timer is scheduled, so later shows and user drags are never touched. It needs a new member in the header next to `m_dragging`.

For the drag, press, move and release all read `event->scenePosition().x()`. That position comes with the event, and it probably lags when the window's geometry changes under the pointer mid-drag. I'll add a small helper that maps `globalPosition()` through `window()->mapFromGlobal`. That measures the pointer against where the window is now, which matches the stated model: left edge fixed, grip moving under the pointer. All three handlers use the helper, so `m_pressX` and later positions share one frame.

A test should do two things. First, store a wide pane width, launch the player window, and check that once it is exposed its width stays within the screen's usable width while the left pane is not below its minimum. Second, drag the divider with real mouse events and check that the left pane's width changes by the pointer's travel.